korvik-pic can turn Mermaid and Graphviz text into a picture file. It cannot go back the other way. A user holding a chart picture has no way to learn what the chart contains, or to get it out as text, short of opening the editor. The tool should read the chart a picture shows. `describe` should state it in plain English. `to-mermaid`, `to-dot` and `to-json` should write it as text, into a named output file or else to standard output. Users then get charts out of old pictures and into other tools and scripts.

Today runCommand dispatches info, the PNG and SVG conversions, and the two from-text commands. fromChartText goes from text to a picture and writes it through writeOrComplain. Nothing takes a picture's chart back out as text. I'll add Describe, ToMermaid, ToDot and ToJson to the Command enum and to the command names table. All four reach one new helper. It reads the picture with readPictureOrComplain, as the other commands do, and builds a Chart with readChart over the picture's screen. It then picks a formatter by command: chartToMermaid, chartToDot, chartToJson, or describeChart as the default case.

One helper is better than four functions. The reading and writing steps are the same for every command, and only the formatter changes. A switch on line.command keeps that plain. The output rule is new. The other commands, save info, always take an input and an output. These may run with just the input, so the command line check has to allow one file for describe and one or two for the three text forms.

With one file, the helper prints the text to std::cout and flushes it. It checks the stream afterwards and complains with ExitStatus::FileProblem if standard output cannot be written. Otherwise the text goes through writeOrComplain as bytes. describe, limited to one file, always takes the stdout path. The usage text needs the new lines as well. Tests should cover that each command reaches its own formatter. They should also check stdout versus a file, and that the file-count limits are enforced.